The WAVE header check, which decides whether sound output can play a file, decodes little-endian chunk sizes and format fields with two small byte-assembling helpers written by hand. Qt already provides well-tested endian conversion for exactly this job, so keeping our own copies adds code to maintain and review for no benefit. The parsing should use Qt's standard little-endian reading instead and drop the custom helpers. Which files are accepted or rejected as playable must not change.

Right now `isPlayableWave` reads each 8-byte chunk header and takes the chunk size from bytes 4–7 using `littleEndian32`. For the "fmt " chunk it reads up to 40 bytes and pulls the format tag, channel count, sample rate and bits per sample at offsets 0, 2, 4 and 14. It uses `littleEndian16` and `littleEndian32` for these. Both helpers cast each byte to `quint8` before shifting, so sign extension from `char` can't leak in. They are correct, but they duplicate what Qt already offers in `QtEndian`.

I'll include `<QtEndian>` and switch every call to `qFromLittleEndian<quint16>` or `qFromLittleEndian<quint32>`, passing the same `constData()` pointer plus offset. The templated overload that takes a `const void*` reads unaligned memory, which matters because these offsets into a `QByteArray` have no alignment guarantee. Naming the template argument explicitly keeps each result width the same as before. The 32-bit size still widens into `qint64` as an unsigned value, so a size with the top bit set stays positive and does not turn negative. With no callers left, the two helpers can go. They look file-local, but I should still search the project for any other use before deleting them.

Buffer length checks stay the same. The header is checked for exactly 8 bytes, and the fmt buffer for at least 16 bytes, which covers the read at offset 14. A test should feed a small valid PCM WAVE, a 32-bit float one, a wrong tag, zero channels and a size field with the top bit set, and confirm each verdict matches what the old code gave.